Updating ticks for an instrument the data service does not know quietly produces an empty h5 file that looks as if it was updated. With rebuild on, it also first deletes the existing file for nothing. Such a request should fail with a clear error and leave the files as they were.

Today _append_h5_tick works out the h5 path, removes the file when rebuild is set, and then goes on to open it and fetch. For an instrument the service does not know, the day bars come back as none. The run then ends with a fresh, empty file and no complaint, and a rebuild has already deleted the old file by then. Checking afterwards would be too late, so the check belongs before layout::remove_h5.

The look-up, service::current().instruments(order_book_id, std::nullopt).is_none(), runs only when a new file would be created: on rebuild, or when fs::exists reports no file without an error. Incremental updates of existing files skip it, so they keep working as before. That matters because named queries for stocks such as BJSE ones are served even with the setting off. If exists fails with an error, I leave things as they are. An unknown instrument raises ValueError with "标的 … 不存在". A test should pin down three things for an unknown instrument: no file is created, get_price is never called, and a rebuild throws before it deletes anything, so the stored day is still there.